A worker that is never resumed still runs its entry function when its owner is destroyed, because it is only asked to stop. Also, if resuming fails during construction, the process can be torn down. An unresumed worker should never run its entry, and a failed start should throw normally.

Today the thread waits on the context's resumed_ event and then calls entry unconditionally. When the destructor finds the worker never resumed, it sets stop_ and calls Resume(). The entry function therefore still runs and has to notice stop_ on its own. Any work it does before checking stop_ happens anyway, which breaks the promise that an unresumed worker does nothing. In the constructor, if Resume() throws while startSuspended is false, the exception leaves with thread_ still joinable. Destroying a joinable std::thread calls std::terminate.

I'll add an atomic cancelled_ flag to Context_t. The thread checks it after passing the gate and skips entry if it is set. The destructor sets cancelled_ instead of stop_ before resuming. I could make the constructor join the thread after a failed Resume, but the gate may never open, so that join could hang. Instead I set cancelled_, detach the thread and rethrow. The thread ends if the gate ever opens; otherwise it keeps waiting. I still need to check that the thread owns a reference to the context so detaching is sound. The header comment should state the new guarantee. Tests should confirm that a worker destroyed without being resumed never calls entry, and that a failing Resume propagates instead of terminating.